On a desktop whose locale names a language the game has no translation for (German, French, Chinese and so on), the game falls back to Japanese. A player who cannot read Japanese is better served by English. Japanese locales, C, POSIX and no locale at all should keep Japanese. The notice printed when --lang names a language the game lacks also needs fixing. Today it is always in English and always says the game is "playing in Japanese". It should be in the player's language and name the language actually used.

Today WantedLanguages turns the option or the environment into a list of languages, and selection falls through to Japanese whenever no catalogue matches. I want a small step between the two on the desktop path. If the list is non-empty and holds neither "ja" nor anything beginning with "ja_", it gets "en" appended as a last choice. An empty list, which is probably what C, POSIX and an unset locale produce, must stay empty so Japanese remains the default. A LANGUAGE like "fr:ja" already contains Japanese, so it keeps Japanese. I would rather add this step than change WantedLanguages itself, because that function also serves the --lang option and its tests. Where exactly the caller applies the step still needs a look.

UnknownLanguageNotice currently stays silent unless the chosen language is Japanese, which assumes the fallback is always Japanese. With an English fallback, that test would let a German request quietly become English. I'll change the condition to "the chosen language is one the user asked for, or the user's list already ended in Japanese". The message itself becomes a catalogue string with a Japanese source and a TRANSLATORS note. It is formatted through kit::FormatTextWith into a 512-byte buffer with the option value, the languages the game has, and the chosen language. The option is still quoted only when it is printable and at most 40 characters, and it is shown as "(unreadable)" otherwise.

Tests should pin the locale table: empty, C, POSIX, C.UTF-8 and ja variants give "ja"; en, de, fr, zh and ko give "en"; LC_ALL overrides LANG; and LANGUAGE "fr:ja" keeps Japanese. The existing notice test should now expect the Japanese wording "(あるのは ja, en)" and "ja で表示します". It should also still check for a single line with no escape characters. The --help text should describe the new fallback.